The family-dates text header is hard to read and review. The formatter splits the Persian and Arabic translations into fragments, sometimes leaving a single word such as "تا" or "ماند:" on its own line. A translator checking a message against the English therefore has to piece the sentence together again. I want each translation of these messages to sit as one whole, readable string, in all three languages. I also want the formatter not to split them again on its next run. The wording of the messages must not change.

Today the messages in this header (empty, nameControl, storeRefused and others) are written as adjacent string literals. QStringLiteral concatenates them, and the formatter has broken them at its column limit. The English breaks are merely untidy. The Persian and Arabic ones are worse: "empty" in Persian is cut into three pieces, one of which is only "تا ", and "storeRefused" has "ماند: " stranded between two longer fragments. Nobody reading the file can see the sentence as a reader of the app sees it. Nobody can easily compare it line for line with its English counterpart.

The cause is the formatter's measure of width. It counts bytes, not letters, so a Persian or Arabic letter takes two bytes in UTF-8 and looks twice as wide as it is. Right-to-left lines therefore hit the limit after roughly half their real width and get broken early. Fixing the breaks by hand is pointless while formatting stays on, because the next run would redo them.

I could raise the column limit for the whole project, but that would reflow every other file to suit one problem in translation strings. I could also accept the fragments, which is the state I want to leave. The narrow fix is to switch formatting off around this namespace, with clang-format off after the include and clang-format on after the closing namespace comment. Then I write every translation as a single literal. A short comment explains why the region is exempt, so nobody re-enables it casually. Inside that region the English strings also become single long lines, which I accept for consistency: each message then reads as three parallel sentences. I give nameControl a layout with one argument per line, since all three strings fit that way.

The main risk is changing the text while joining it. Each join must keep exactly the one space that one of the old fragments carried at the seam. For example, "and its " plus "anniversaries" must become "and its anniversaries", and "بیفزایید " plus "تا " plus "سالگردهایش" must not gain or lose a space. The zero-width non-joiners in words like "خانوادگی‌ای", "نمی‌شود" and "دست‌نخورده" must survive the edit, and so must the %1 and %2 placeholders in storeRefused. I have to edit in an editor that neither normalises nor strips invisible characters. Nothing outside this header needs to change for this. The family dates page and its state are being reworked alongside, but they only consume these texts through the existing functions.

A test should pin down that the strings are unchanged, not only that they compile. Comparing each affected LangText against its expected full sentence in every language would catch a lost space or a dropped non-joiner. A check that the storeRefused translations each still contain %1 and %2 would guard the arguments. Running the formatter over the file afterwards should leave it untouched, which confirms the off region covers the whole namespace.